Reading a path through the plugin API costs more than it should. Asking for an art's type, its bounds, its segment count or a run of its segments builds a full view of the art each time. That view includes a copy of its paint style, and it recomputes the bounds whenever they are out of date, even when the caller only wants the segment count. Plugins that loop over many paths, or that read segments right after editing them, pay for this on every call. These read calls should do only the work their answer needs. Their results and error codes must stay the same.

Today `getArtType`, `getArtBounds`, `getPathSegmentCount`, `getPathSegments` and `setPathSegments` all call `hostDocument().find(art)`. That goes through `viewOf`, which builds an `ArtView`: the segment span, a copy of the record's style from `styles_`, the stroke width patched in, opacity, art style and closed flag. It also recomputes `bounds` via `pathBounds` if `boundsStale` is set. `getArtType` only checks the handle. The segment calls only need the span. `getArtBounds` only needs the rectangle. After any edit, the first of these calls walks the whole path to recompute bounds, and every one copies a style it never uses.

I split the document's lookup into two narrower accessors, `segments(art)` and `bounds(art)`. Both sit on `segmentsOf` and `boundsOf`, which `viewOf` now also uses, so there is one code path for the lazy bounds and the views agree with the narrow reads. `bounds` gives back an optional rectangle and `segments` an optional span. I could instead add flags to `find` that skip the style or the bounds. That keeps one entry point but leaves every caller building a half-filled `ArtView` that is easy to misuse.

The subtle edge is the empty path. `segmentsOf` returns an empty span when `r.count == 0`, but the optional stays engaged for a valid handle. So `if (!a)` still means "bad handle", never "no segments". An empty path still reports `kHostArtPath`, a count of 0, and `getPathSegments` with index 0 and count 0 passes the range check as before. The comparisons stay exactly as they were, only reading `size()` from the span instead of from `segments`. In `setPathSegments` the lookup is used only to validate the handle and the insertion index. The later writes need a separate look. `getArtBounds` copies `*b` out, so nothing refers to internal storage after the call. The spans in the segment calls point into `segments_` and are used at once, before anything can change it.

Tests should show these calls give the same results as before. A stale bounds after `setPathSegments` must still come back fresh through `getArtBounds`. An empty path must still be a valid handle with count 0. A disposed or foreign handle must still give `kHostBadHandleErr` from every call. An out-of-range index or count in `getPathSegments` must still give `kHostBadParameterErr`.